The greetd and LightDM backends each show the user the same four messages: the display manager cannot be reached, the user name is too long, the answer is too long (at most some number of bytes), and a named session could not be started. Today each backend writes these sentences out on its own. That lets the wording drift apart between display managers, and translators meet each sentence once per backend context. The wording should live in one place so every backend says exactly the same thing and each sentence is translated once.

Right now GreetdBackend and LightDmBackend each call tr() on word-for-word copies of the same four strings. Both use them in unavailable(), when a user name is longer than maxAnswerBytes, when an answer is longer than maxAnswerBytes, and when a session fails to start. Greetd has that last case twice, once in onFailure when starting and once in startSession when the launch reports a problem. Because tr() takes its context from the class, the same sentence is probably extracted once per backend. Nothing but care keeps the copies in step.

Both backends derive from HostBackend, so I'll put four protected static functions there, each returning the translated text: unreachableText, nameTooLongText, answerTooLongText taking the byte limit, and sessionNotStartedText taking the session name. Placeholders stay in the same place as before, and the arguments are applied inside the helpers, so callers pass maxAnswerBytes or the session name and get the finished sentence. A shared constant would not work, because the text has to be translated at call time and has arguments. Static members of the base class keep the strings under one translation context and don't need an instance. Strings only one backend uses, such as greetd's "A user name is needed.", stay in that backend. Any other backend deriving from HostBackend probably wants the same treatment, and that still needs a look.

The returned strings must match the old ones exactly, so translation files need the entries moved to the HostBackend context. A test should check that each helper gives the expected English text with %1 filled in, for example with the byte limit and a session name containing spaces.